The p-y dispatcher benchmark measures only one case: every call evaluates the soil at all 100 nodes. The lateral solution is gaining a per-pile node cache that later calls replay, so the benchmark cannot show what that cache saves on the repeated calls or what recording costs on a pile's first call. It should measure three cases for both static and cyclic loading: no cache, a warm cache, and a cache emptied before every call. It should still check that no case allocates. On a shared machine the mean is noisy, so it should also report the fastest repetition.

Today the benchmark builds one pile of 100 nodes in layered clay and calls PYSOIL with a PyArgs that carries the pile words and the arrays but no cache. It parametrises only on the static argument. It makes one warm-up call so the equivalent depths are fixed, then loops, counts allocations and fails the run if any occur. The dispatcher now takes an optional PyNodeCache through PyArgs, and the lateral scratch owns one (LlpScratch::py). That is the path LLP3D takes, and the benchmark never exercises it.

I give BenchPile its own PyNodeCache, held by unique_ptr like the context, plus two flags. A second benchmark argument sets them: cache 0 passes a null pointer, which is the present behaviour. Cache 1 passes the cache, so the warm-up call records it and every timed call probably replays it. Cache 2 also passes it but clears it at the top of call(). Each call then misses, runs the builders and records again, much as the first call for a pile in a pile loop does. Clearing inside call() keeps the warm-up consistent with the timed calls. ArgsProduct over {1,0} and {0,1,2} gives all six cases, named static and cache.

The allocation check stays. It matters most for cache 2, because recording must not allocate either. Whether clear() and start() stay free of allocation is worth confirming in py_cache.h rather than assuming. The benchmark already scales the input deflections between iterations from y[50]. I need to check that this still lets a warm cache replay and not miss on every call. The cache key, from what I read of cacheKey, covers the pile geometry, the loading, the cap words and the layer count, not the deflections. The replay recomputes the per-node point from the current y through analysisPoint, so varying y should not invalidate it. That is exactly the shared path whose bits must match. The replay counter the cache keeps (countReplay) could probably serve as a sanity check that case 1 really replays. I leave that for the tests of py_cache itself rather than the benchmark.

I also add a "min" statistic with a small leastOf helper, since on a shared machine other load only adds time. This way the three cache modes compare on their least time, not a noisy mean. It returns 0 for an empty vector so the statistic never dereferences nothing. The header comment is extended to describe the three modes, and the includes gain <algorithm> and the cache header. A correctness test is not this file's job. Separate tests should pin down that replayed, recorded and uncached calls give identical Es, Esys and p. They should also cover keeping nothing after a lookup warning or a failed status.